Signed objects (certificates, requests, CRLs, SPKACs) whose outer signature algorithm carries an empty constructed [UNIVERSAL 0] parameter instead of NULL can be read by the library, but they cannot be written back in a form it will decode again. An item like that can be stored and then lost at the next read. The tests have no way to build such objects or feed them through the record-file path, so none of this is covered. Helpers for both are wanted.

The test PKI header currently offers only certificate makers: selfSigned and issued, which call the openssl command line inside a fixture directory. Neither can produce the odd parameter form, because openssl itself never writes it. So I add a byte-level rewrite. It takes a valid signed object's DER and the signature length, finds the outer signature algorithm's parameter, and turns 05 00 into 20 00. The parameter sits just before the BIT STRING, and that string's length follows from sigLength. If those bytes are not 05 00, the helper returns an empty QByteArray so the test fails loudly instead of testing the wrong thing. Working on a copy of the DER is simpler than building the object through the library, since the library cannot encode this form anyway.

Tests also need to reach fromData the way the record file does: a header with the item's type and version whose length counts the body. I forward-declare pki_base so the header stays light, and I put the header construction in one function so the tests do not each repeat it. Tests should pin down that such an object is loaded but refused for storage, probably through the storableDerOf check, and that no error stays queued afterwards.